A pin's ConnectedTo reads its peer with no synchronisation. Another thread calling Disconnect (or Connect) on the same pin can change that peer at the same moment, which is a data race. Callers asking for the peer while a disconnect is in flight must get either a valid, referenced peer or "not connected", never a torn or freed pointer. We also want a test that exposes the race under ThreadSanitizer.

CBasePin::ConnectedTo reads m_Connected, stores it in the out parameter, and calls AddRef on it, all without taking a lock. Connect and Disconnect change m_Connected while holding m_pLock. A concurrent reader can therefore see the pointer while it is being cleared, or AddRef a peer that Disconnect is in the middle of releasing. The fix is to take m_pLock in ConnectedTo, after the null-pointer check and before the read, so the read and the AddRef happen together under the same lock that guards the writes. Making only the pointer atomic would not be enough: the read and the AddRef would still be split, and the release could land between them.

For the test, I connect a one-segment chain and fetch the source's output pin "1". A thread that nothing else orders against the main thread calls Disconnect on that pin and is expected to get S_OK. After that call has happened, the main thread calls ConnectedTo and expects VFW_E_NOT_CONNECTED with a null peer. Because the pin is the only thing ordering the two threads, ThreadSanitizer reports the race if the read is left unguarded.